The live video path copies every decoded picture into a packed YUV buffer of the nominal size before display, even when the renderer could read the decoder's planes directly. This costs a copy and a full-size buffer per frame per cell. Live display should take the decoder's picture without that copy, while the packed output stays available to callers that still need it.

Today VDecFrame hands back only `picture`, a pointer to packed planar YUV 4:2:0 (TvYuvLayout) that the decoder owns. So the decoder must always copy its output into that buffer. The renderer is being rebuilt to convert straight from the decoder's planes with libswscale, and it keeps the picture by reference (TvPicture::reference). For that to work, VDecFrame has to expose the decoder's frame as it is, with its strides and pixel format. I add a `decoded` AVFrame pointer that stays valid until the next call. I forward-declare AVFrame so this header does not pull in FFmpeg.

I also add an input flag, `packed`, defaulting to true, so existing callers that read `picture` behave as before. The live path turns it off and skips both the copy and the buffer. The flag must stay the same for every call of one decoder, because the buffer's lifetime depends on it. On the cell side, the default updatePicture packs the frame and routes it to updateImage. The decoder implementation still needs a look to fill `decoded` and honour `packed`. Tests should check that `decoded` carries the expected format, size and strides. They should also check that `picture` is filled only when `packed` is set.